When a server keeps answering every request with a wrong reply, the download asks it again forever and never fails. It should give up after a bounded number of such replies with no progress, with the bound set by `--retries`. Dropped connections must still be retried without limit.

Right now a wrong reply goes through HandleConnectionError, the same path as a dropped connection. That is retried without bound. For a real drop that is correct, but a broken server gives the same bad answer every time. I want a per-socket counter in VornEngineSocket that counts only consecutive protocol failures. It resets to zero whenever the download's total bytes have grown since the previous failure. A server that fails now and then but still makes progress is never failed while m_protocolRetries is above zero. One that gains nothing is stopped once the count passes the engine's m_protocolRetries. I seed m_downloadedAtFailure at -1 so the first call always starts a fresh count at one.

The engine needs a HandleProtocolFailure that calls NoteProtocolFailure with the segment manager's DownloadedTotal. It then fails the download or falls back to the ordinary error path. It skips this when the segment is already completed or the engine is stopping. Tests should pin down three things. After N failures with no gain the download stays alive, and the next one fails it. Gaining a byte resets the count. A retries value of 0 fails on the first wrong reply.